The office comparison harness never reads a cell's currency from the flat ODS file, so currency cells are rendered without their ISO code. Mismatches against the office output follow. The comparison should pass the cell's currency through so that these cells can match. Its difference report should also be short enough to read.

Today the flat-document reader in this comparison file collects number, date, time, boolean and value-type from each cell's attributes. It ignores the "currency" attribute, and valueOf copies no currency into the CellValue. The renderer can now take a currency code and show the amount with the cell's ISO code when it differs from the style symbol's country currency. That only helps if the harness supplies the code. So I add a currency string to FlatDocument::Cell, read it when a.local is "currency", and set value.currency in valueOf. This needs no new field in CellValue, which already carries a currency that shownText passes on for currency cells. I read it alongside the other value attributes rather than deriving it from the style, because the office uses the cell's own attribute.

I also lower the cap on recorded differences from 4000 to 40. That keeps the comparison output scannable, while result.cells and result.equal still count every cell. A test should cover a currency cell whose code differs from its style's symbol, and check that it matches the office text.